Reading the conditional lines around a declaration always loads the whole outermost #If group, even when it is large and only a few nested groups hold the declarations. When a name has several declarations, only the first one's place is considered. I want only the groups that actually hold the declarations read. Older databases should still work.

Today `groupAround(cond)` walks up from the cond's line through `fdGroup` and `fdParent` until it reaches the top. Then one range query reads every line from that outermost group up to the next top-level group. The cost follows the size of the outermost group, not what a copy needs. The copying caller also passes only `found.front().cond`, so places of later declarations inside other nested groups are never looked at. I'll replace it with `groupsAround(conds)`. It walks up from each cond and stops when it meets a line already passed, remembers the groups it passed, and keeps each cond's own line. It reads each group's lines through `fdGroup = ?` and returns them merged in `fdID` order. The first cond decides the outermost group: a later cond under a different top gets no groups read for it, and later zeros are skipped.

Reading group by group only pays off with an index on `fdGroup`. Without it, each read is a full pass over the table. So I check whether that statement goes through the index. If not, as in databases made before the index, I fall back to the old whole-outermost range query. The result is empty when the first cond is 0, when its line is missing, and probably when it lies after the outermost #End If. `conditionsOf` and `compiledVariant` pass a single cond, while `unitWithoutNote` passes every found cond. Comments that name the old function need updating. The tests should pin down the exact id sets per cond, the case where the first cond decides, the empty cases, and the fallback after dropping `tbCond_ixGroup`.